Some test sources no longer match the project's formatter output. The using-declarations and include lists are out of sorted order, and one long fake-program command line wraps at a different point than the formatter wants. A format check would flag these files, and they are noise in later reviews. They should be brought to the formatter's layout with no change in behaviour.

In the SystemCall test file, `using test::EnvGuard` comes after `text_arg`, not in alphabetical order among the `test::` using-declarations. The `xdg-open` fake program string in OpenADocumentStartsXdgOpenOnlyWithADesktop wraps with `".part "` split from the preceding `marker.string()`, which is not how the formatter breaks it. The sound tests have the same kinds of drift. There `<chrono>` sits after `<cstdint>`, there is a double blank line, and some brace initializer rows in the damaged-sounds table are too long. The cause is probably that these edits were made by hand and never run through the formatter.

I want to re-run the formatter rather than hand-edit, so the result matches exactly what a format check expects. I move `EnvGuard` up right after `Arg` and let the string rewrap. The concatenated string must stay byte-identical: the `.part` suffix, the spaces around `mv`, and the trailing newline. Nothing functional changes, so the existing tests should pass unchanged, and the format check should come back clean.